Two statements in the cell-reading loop of ReadSheet do not match the formatting the project's formatter produces: the inline-string branch sits on the same line as its else-if, and the boolean cell assignment is one long line. Bring them into formatter-conformant layout without changing behaviour, so formatting checks stay clean.

ReadSheet walks each cell's children. It appends text from a "v" child and the string item from an "is" child into value. Then it branches on the "t" attribute: shared strings go through SetShared, booleans become "TRUE" when value is "1", an empty string when value is empty, and "FALSE" otherwise, and anything else is stored as-is. The logic is fine. The layout is the problem. The "is" branch keeps its body on the else-if line, and the boolean Set call with its nested ternary runs past what the formatter accepts, so the formatter probably rewrites these lines.

I'll apply the formatter's output exactly: the AppendStringItem call moves onto its own line, and the ternary wraps so ": FALSE" aligns under the empty-string arm. I won't restructure the nested ternary into if/else, even though that would read more clearly, because this is meant to be a formatting-only change. No tests are needed beyond the existing ones staying green.